Reading a page of history rows grows the result vector one record at a time, so it is copied into larger blocks as it fills. The page size is already known from the query's LIMIT, so loading history should make room for the full page up front.

Today newest_history_rows caps the offset at INT64_MAX and calls db.query_records with the page-size limit and the skip as parameters. It gives no hint of how many rows come back. Inside query_records the vector starts empty and push_back grows it, so the records are moved several times for each page. The SELECT already bounds the result at kHistoryPageRows, and that number is right here. The cleanest fix is to pass it to query_records as an expected row count, defaulting to zero, so it can reserve before reading. Other callers need no change.

The count is only a capacity hint. A page that returns fewer rows, such as the last page or an offset past every row, still gives a correct vector. I also want to check that kSelectNewest binds its LIMIT from ?1, so that the hint and the real limit come from the same constant. A test should show that a full page and a short page both return the same records, in the same order, as before.